Nothing in the render tests checks that `--skip-resting-turns`, which leaves out the turns of a settled page, gives the same result as playing those turns. Every render scene should prove it gives the same status, messages, frames, dumps and save file with the flag as without it. A mismatch should fail the test.

Today `RenderFixture::Render` writes the events file, builds the `washi render` arguments with `outDir` and `saveDir`, appends `extra`, and runs it once. Nothing compares a run that skips resting turns with one that does not. The cheapest broad check is to make every existing scene also act as an equivalence test. `Render` runs a second time with `--skip-resting-turns`, pointed at copies of the output and save folders. That way both runs start from the same saved state, and neither disturbs the files the test later inspects. If a caller already passes `--skip-resting-turns`, the twin adds nothing, so `Render` returns early.

In the header I need to document the new behaviour on `Render`. I also add an `ExpectSameRun` helper that takes the first result, the twin result and the twin folders. It should compare status and messages, and every file byte for byte in both directions. Probably the twin's folder paths have to be rewritten in its messages before comparing. Failures should go through `ADD_FAILURE` so each mismatch is named while the original result is still returned.